The text terminal window sometimes hands the text reception port back when it never opened it, or hands it back twice. Each window should close the port only if it was itself loaded, and only once, whether it goes through unload or is simply destroyed.

Today both the destructor and Unload decide whether to call TextReception::Close by checking TermWinState against 0. That value is a state code rather than a record of this window's own lifecycle. Load sets it to 2, and it is probably also written elsewhere, possibly by other code sharing it. So a window that was never loaded can still see a non-zero value and close the port when it is destroyed. A direct Unload followed later by destruction is guarded only by TermWinState being zeroed, which anything else could undo.

Rather than guess which other writers of TermWinState to restrain, I want to give the window its own flag in the header, loaded_. It defaults to false, becomes true in Load and is cleared in Unload right after closing. Both the destructor and Unload test that flag instead of TermWinState. I still reset TermWinState to 0 in both places as before. A test should pin down three cases. Constructing and destroying a window without Load must never call Close. Load followed by destruction must call it exactly once. Load, Unload and then destruction must also call it exactly once.